The main window's dialog handling is fragile and only half testable. A window made without anyone calling setDialogs has no dialogs, so starting a run hits an assertion. Even with dialogs set, the plot panel's "plot was not saved" warning still opens a real modal message box that tests cannot catch. Every box the window raises, including that warning, should go through one replaceable set of dialogs, passed in when the window is made. A window given none should show real modal boxes. Stopping or destroying the window during a run must still work cleanly.

Right now TForm1 is built with just a parent. Its boxes come from a RunDialogs pointer that someone must hand over through setDialogs before the first run, and BitBtn1Click only asserts that this happened. The run itself lives in a RunWorker. It gets a WindowCallbacks bundle, and the window asks it for runInProgress and lastOutcome. The destructor deletes it by hand so the run dies before the widgets it reports to. ResultsPlots sits outside all of this: when SavePlot fails, askAndSave calls QMessageBox::warning directly. A test that makes a save fail would block on a real modal box, and a production window relies on its creator remembering setDialogs.

I want one interface covering every box the window can raise: the run's message, the fault report, the finish dialog, and the "not done" warning for things like a plot that could not be saved. TForm1 takes a pointer to it in its constructor. If the pointer is null, the window makes and owns a modal implementation parented to itself, which also reuses a single finish form. ResultsPlots takes the same object by reference and calls showWarning instead of QMessageBox. A setter would leave the window invalid between construction and the call, and ResultsPlots is built inside the constructor, so it needs the dialogs right away. That is why the dialogs go in at construction rather than through the setter.

Member order carries the correctness here. ownDialogs_ has to be declared before dialogs_, because dialogs_ is initialised from ownDialogs_.get() when nothing was passed in. A caller's dialogs must outlive the window, and I will say so in the header. ResultsPlots will hold a reference, so its comment needs the same rule.

While I am in this code, I also drop RunWorker and use the BackgroundRun that CharacteristicPanel is switching to, so both runs are started, cancelled and awaited the same way. The window keeps the WindowCallbacks and the last RunOutcome itself. BitBtn1Click starts the run with a lambda that captures the request by value. Inside it, a QtRunServices is built over the run and the callbacks, and RunWithResultsFile's result is stored in lastOutcome_. The lambda ignores the cancel flag it receives, because the services check cancellation through the run. runEnded reads lastOutcome_ once finished fires. runInProgress and lastOutcome become inline reads.

For teardown, I declare the run as the last member so it is destroyed first. A run still going is then cancelled and waited for before the callbacks, the outcome and the widgets disappear, and the hand-written destructor becomes defaulted. I need to check that BackgroundRun's destructor really does cancel and join. I also need to check that finished is not delivered to a half-destroyed window. If either fails, the ordering is worthless. The cancelRun path calls run_.cancel(). The start-refused path returns early as before.

Outside this file, the header changes: new includes, a constructor with a defaulted dialogs argument, setDialogs removed, and the new members. ResultsPlots gains the reference and loses QMessageBox. The test harness's RecordingDialogs moves to the new interface, adds a warnings list, and passes itself to the constructor. Tests should cover four things. A failed plot save lands in the recorded warnings and opens no box. A window built without dialogs can be constructed and destroyed. Destroying the window during a long run returns promptly, without the run touching freed widgets. Cancel and finish still produce the same outcome status and button states as before.